On a scaled desktop (for example 150% or 200%), the deviation test screen draws its court, grid and fixed and movable lines in desktop pixels. A grid line one desktop pixel wide ends up one and a half or two monitor pixels wide, and it may land between pixels. The test is meant to show the same monitor image whatever the desktop scaling, so results stay comparable. The court, grid, marks and both lines should appear pixel for pixel as the same monitor shows them unscaled, and stay that way after moves repaint only part of the court. The readouts and help box should keep following the desktop's scaling.

Today `layoutCourt` places the court with `court_->setGeometry(courtRect(size()))`. Here `size()` is the window in desktop (logical) pixels. `drawGrid` takes its size from `court_->size()`, so the grid, the lines and `mobileRectPx`/`fixedRectPx` are all worked out in logical pixels. The curved grid's width correction in `courtSpec` uses `s.PxPerMmX` and `s.PxPerMmY` from the shared state. Those come from the millimetre size and whatever pixel count the state holds, which on a scaled desktop is probably the logical one. At a ratio of 1 none of this matters. At 1.5 or 2, Qt scales every painted pixel. The court's geometry then differs from the unscaled monitor's, its edge can start half-way into a desktop pixel, and thin lines get smeared.

The fix is to do all court work in device pixels. I take the window size, multiply by the screen ratio from `screenPixels().ratio`, round it, and pass that to `courtRect`. I keep the result in a new `courtPx_` member. The court view then has to cover exactly that device rectangle at ratio r, which a plain `setGeometry` in logical coordinates can't express when the rectangle isn't a whole number of logical pixels. So the view gets a device-rect method and paints its composed image one to one. `drawGrid` sizes from `courtPx_`. `courtSpec` takes pixels-per-millimetre from `testScreenPixels(state(), ctx().screen)` in the shell's screen geometry, so the aspect correction uses real monitor pixels. I could instead keep logical pixels and upscale the court image, but that is exactly the blur the test exists to avoid. Scaling the whole window down isn't right either, because the readouts and help box should stay at the desktop's scale. That matches what the main menu does when it derives geometry through `RSZForm`.

Edge cases include the half-pixel start. At ratio 2, a court on a 1710×900 monitor can begin at an odd device coordinate, so its logical position is fractional. The rounding of `width() * r` has to reproduce the unscaled device size exactly. Partial repaints after a move also have to map device dirty rectangles to the window without leaving a one-pixel seam or stale column. The offscreen platform's `grabWindow` only hands over the upper-left part of a scaled window, so whatever comparison I do has to cope with that.

Other things to revisit are the header comments, which should say the line rectangles and `toPixels` are in device pixels, and a public `courtDeviceRect()` accessor for tests. `screen_geometry.h` is now included by the screen. Mouse input mapping from logical event positions to court device pixels probably needs a look too.

The test builds two fixtures per case, one unscaled on the device size and one on the logical size at the process's actual `devicePixelRatio`. CMake reruns the suite at 1.5 and 2. The first case is a non-circular grid on 600×340 mm at 1920×1080, where millimetres across and down differ. The second is a circular grid on 530×300 mm at 1710×900, for the half-pixel start. The test checks that both `courtDeviceRect()` values equal `courtRect(device)` and that `scaleWidth` matches. It moves the line left, up and rotates it, then requires identical `mobileRectPx`. It compares the painted grab and the pixels that reached the window against the unscaled `composeCourt()`. That check covers a six-pixel border that must be `backColour()`, and zero mismatched pixels are allowed. Next it presses Return and checks `fixedRectPx` and the reached image again, which exercises partial repaints. Last it checks that `readout(0)` has the same logical geometry in both fixtures.

That last check pins down that only the court changes its units. The controls keep desktop pixels, which is what keeps the window usable on a scaled monitor.